The codec layer keeps its own copy of the UTF-8 encoder in append_code_point, and it matches byte for byte the private encoder in the platform text module. Having two copies invites drift: a fix or a behavioural decision, such as how surrogates are encoded, could land in one and not the other. Path and message conversion and codec output could then quietly disagree. We want one UTF-8 encoder that both places use, so that every part of the program encodes a code point the same way.

Right now the platform text file has an append_utf8 inside its anonymous namespace, next to is_high_surrogate, append_utf16 and next_code_point. It branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. It does not reject surrogates, so a lone surrogate comes out in its three-byte form. That is exactly what the UTF-16 round-trip helpers rely on to keep unpaired surrogates. The codec file's append_code_point has the same body line for line, but nothing ties the two together.

I'll move append_utf8 out of the anonymous namespace so it has external linkage. I'll declare it in platform/text.hpp with a comment saying it takes a scalar value or a surrogate in its three-byte form. Then append_code_point in the codec becomes a one-line forwarder, and the codec includes the platform header. Making the codec's version canonical instead would point platform code up into the codec layer, and platform is the lower layer. Keeping append_code_point as a thin wrapper leaves its callers in the codec alone. The definition has to sit after the anonymous namespace closes, not just lose its `static`-like scoping in place. In-file callers such as utf8_of_utf16 still resolve to it. I should check they don't refer to it before the new definition point without the header being included, which the file probably already does.

Encoding doesn't change, so any code point outside the surrogate range still has to encode the same as before. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both append_utf8 and append_code_point. They should also pin that a lone surrogate like 0xD800 gives its three-byte form through both.